Today the IOHIDManager replacement opens the hidraw node of every device that matches, whatever its vendor. A matching dictionary that is empty or null matches everything, so the process may open keyboards, mice or security keys it has no business touching, and it prints errors about nodes it cannot open. The manager should still list every matched device. It should open only the nodes of the controller's vendor (0x2B73) and never touch any other device's node. Sending a report to a device that was not opened should fail cleanly.

Today IOHIDManagerOpen opens every matched node, both those present and those that arrive later. A node that exists but cannot be opened is left out and reported once on the standard error stream. A controller node that arrives later and is refused for lack of access is retried for up to two seconds. IOHIDManagerCopyDevices returns only the devices that are held open. So being listed and being opened are the same thing, and the only way to keep a device in view is to open its node. That is too much for devices from other vendors.

I want to separate the two. Every matched device is still listed, and for a non-controller device I build the description from what udev reports, so its node is never opened. Nodes of vendor 0x2B73 are opened as before, including the retry on refused access. I prefer this to narrowing the matching itself, because callers that match broadly still expect to see those devices in the set. The header comments on IOHIDManagerOpen and IOHIDManagerCopyDevices need rewording to match.

IOHIDDeviceSetReport then has a new case: a listed device with no open node. It should return kIOReturnNotOpen rather than attempt a write. I am also stating the 64-byte report limit in its comment. NodesAwaitingAccess should open through a NodeSource rather than directly. That probably lets the same source serve both the initial scan and the retry path, though that still needs checking.

Tests should add another vendor's device whose node is an ordinary file that anyone could open, both at startup and as a late arrival. They should assert that the device appears in IOHIDManagerCopyDevices, that its file is never opened, and that a report sent to it gives kIOReturnNotOpen.